A request table variable's table codes are a korC_OdbRequestSpec, but parameters, locals, lambda arguments and the Variable struct member all call it `spec`. That reads like a generic specification and hides that it is the registered definition of the variable. The naming should say what the value is, consistently in the table, the output keywords and the tests, with no change in behaviour.

Today korC_OdbRequestTable::RegisterVariable takes `spec` and stores it in Variable::spec. Request hands back `variable->spec`. aif_SiftOutputVariables passes it to the aif_OutputVariableTest callback, and every output keyword's lambda (modal, radiation, energy, node, incrementation, contact) tests `spec.Position()`. The RequestSpec helper and the table test build a local called `spec`. I rename all of these to `definition`, including the header comment "Makes `name` a variable with `definition`". I leave the type name korC_OdbRequestSpec alone, because renaming it would touch far more code for little gain.

This is a pure rename, so nothing should change in behaviour. The longer name pushes some lines past the column limit: the RegisterVariable signature, the aif_OutputVariableTest alias, the NameMap lookup and the node-output lambda. I rewrap those. The existing tests, such as VariablesComponentsAndLists registering EDOT for procedure 8, only need the local renamed and should pass unchanged. Whether other callers name the member directly still needs a look.